The recording-lock test confirms that the monitor window stays open and blocks closing while recording runs, but there is no way to see how the monitor window and the main window actually look at that moment on a real display. We want an optional way to capture images of both windows during recording for visual review, with no effect on normal test runs.

The test LocksTheSetupAndTheMainWindowUntilStopEndsIt starts a recording and then checks things. It checks that w.close() fails, that the window stays visible and that valueBoxes[0] shows text. Then it switches pages. None of this shows what the user sees, and a layout or painting regression while locked would pass without notice. I want to capture both windows at that exact point, while recording is active and before the page switch changes the view. A separate screenshot test would have to rebuild this whole setup, so I'll put the capture inside this test.

The capture must stay off by default, because the tests normally run headless or in CI. I'll gate it on an environment variable, TARVEL_SHOTS, whose value is the output directory. Inside the gate I wait a few seconds so the values fill in and painting settles. Then I grab the monitor window w and p.window and save each as a PNG in that directory. When the variable is unset, the test's behaviour does not change.